Games can't be recorded and watched back faithfully. Keys pressed during play, including skipping the get-ready countdown, have to give the same result when the game is watched back. Otherwise the replay drifts from what was actually played and loses sync.

In get_ready, both countdown loops break out when Escape is held or skip_pressed() reports true. These checks read the live keyboard directly. While a recorded game is played back, the live keyboard belongs to the viewer, not the player. A skip the player made would not happen at the same step, and the viewer's Escape could cut the countdown short. Either way, the frame count and world state diverge from the recording.

I'll pass each check's result through step_ask, which comes from the new shell/replay.h. When recording, it logs the answer for the current step. During playback, it hands back the logged answer. I'll wrap the whole condition in one call rather than asking separately for Escape and skip, because only the loop's outcome matters and one answer per step keeps the log smaller. The same wrapping goes on kill_player's Escape loop and on the debug and cheat keys, while play_step reads its controls through step_controls in place of read_controls. The order of asks within each step has to stay fixed. A test should record a game where the countdown is skipped, play it back, and confirm the replay stays in sync.